The first synchronisation blocks: start-up waits for it, and a resync stalls the UI thread until the device answers or the time limit runs out. The application turn needs to keep running while a synchronisation is owed. Each transport keeps its own request, repeat period and limit.

Today the Bluetooth transport's kqlink_sync_request passes a literal SyncWaitBounds{2000, 30000} and sendSyncWhileConnected straight into kqlink_await_sync. That call sends the request at once and again on each period, then polls the decoder until the "SYNC"/"DONE" record or the limit arrives, blocking all the while. The application's synchronise() relies on it too, so a slow device freezes the UI. I'm adding a SyncWait object that can be stepped, and the application will hold one and follow it from the turn. For that, each transport has to hand out a wait that has not yet begun, carrying the same request function and the same bounds.

I'm lifting the bounds into a kBluetoothSync constant so the blocking path and kqlink_sync_wait() can't drift apart. The relay and fake links get the same treatment. I'm keeping kqlink_sync_request for blocking callers and not replacing it. sendSyncWhileConnected already skips sending while disconnected. Any repeats that fall in such a gap just don't go out, and abandon() covers a link that drops. A test should pin down that the wait returned here resends on its period and expires at the limit shared with the blocking call.